Zip parts made of XML with long stretches of whitespace between elements, such as heavily indented or padded sheets, are rejected because the whitespace is treated as one oversized text run. Pure whitespace between tags should count only toward the part's overall size, not against the per-run limit. Runs of real text and oversized tags must still be rejected.

Today `ScanRuns` walks the decompressed bytes looking for the next '<' or '>' depending on `FInTag` and adds the span to `FRun`. Once `FRun` passes `kMaxRun`, whether in the tail with no marker or before one, it fails. So a long gap of spaces and newlines between two elements trips the limit exactly as a huge cell value would. That is wrong. The parser hands such blanks on in pieces, and nobody keeps them as one string.

I'll keep a `FRunBlank` flag that is true at the start of each run and stays true only while every byte outside tags is a space, newline, carriage return or tab. I check only up to the next marker, and I skip the check once the flag has dropped. The over-limit test then fails only when we are in a tag or the run has real text. Because the flag carries across calls like `FRun` does, it needs an initial true value where `FRun` and `FInTag` are set up or reset. Tests should cover whitespace longer than `kMaxRun` between elements, split across chunks, which must pass. They should also cover a long run with one non-blank byte, which must fail, and an oversized tag, which must still fail.